The tests assume a symbolic link named data in the scratch folder that points at the build's data folder. They also make symlinks for the files they copy into it. On Windows, programs usually can't make symbolic links, so these tests break there. They should run on Windows as well as Linux.

Right now the StartUpWithoutTheBox fixture finds the shared data folder with fs::read_symlink("data"). It then removes that link, makes its own data directory, and symlinks every shared file except box.ms3d into it. The screenshot helpers in other tests also get the build folder by reading the data link's parent. All of this needs a data symlink to exist and needs permission to make new ones, which Windows normally doesn't give. So I'll route it through a shared support header instead. test_data_folder() and test_build_folder() will say where things live without reading any link. link_test_file() will make a symlink where that works and fall back to something else, probably a copy or a hard link, on Windows.

Since the scratch data entry might now be a real directory and not a link, I'll use fs::remove_all in place of fs::remove. The level case that links a file to itself can't exist without symlinks, so I'll compile it only when _WIN32 isn't defined. The tests should check that startup still fails cleanly when only box.ms3d is missing, and that screenshots still land in a screenshots folder next to data.